Our test support has two separate copies of the code that starts a Unix program under Wine. The symlink helpers map Windows paths to Unix names through Wine's kernel32 export, start ln or rm, and poll for the result. The test app's host-shell helper has its own CreateProcess call. Any fix to how Unix programs are started, or to the workaround for Wine giving no handle to wait on, must be made twice. I want one shared place for this that both callers use, with the symlink helpers and the host-command helper behaving as they do today.

This header declares `MakeLink` and `RemoveLink`. On Windows (Wine) they currently use three helpers in `detail`. The first, `UnixName`, looks up `wine_get_unix_file_name` in kernel32, converts the path, and frees the result with `HeapFree`. The second, `RunUnix`, calls `CreateProcessA`, closes both handles right away, and then polls a caller-supplied `done` predicate every 10 ms for up to 1000 rounds before one last check. The polling exists because Wine gives no process handle that waits for a Unix program to finish. Separately, `RunHostCommand` in the test app calls `CreateProcessA` with a null application name, closes the handles, and does its own polling on an output file that shows up under its final name only when the command is done.

The launch and the Wine workaround are the same in both places, so I am moving them into one support header that both can include. The header needs two entry points. One starts the program and waits on a predicate, which is what the link helpers need. The other only starts the program and reports whether it launched, because `RunHostCommand` waits on its file with its own 300-round loop and returns its own "not started" text. I am not changing that file loop to use the predicate runner: its bound and its return value differ. Path mapping moves into the shared header as well, since it is the other Wine-specific part.

Here, `MakeLink` and `RemoveLink` will call the shared `UnixName` and the waiting runner unqualified. That means both must sit in `zvtest` itself, not in `detail`. `detail::Exists` stays here because only these helpers use it. The `<windows.h>` include can go, but I need to confirm the shared header includes it, because `Exists` and other code in this file may still rely on Windows declarations. The runner has to keep three behaviours: the roughly ten-second bound, a final check after the loop, and a `std::string` command line passed as mutable storage to `CreateProcessA`. The start-only entry point must accept a null program, since `RunHostCommand` passes one and puts `Z:\bin\sh` in the command line.

No test needs to change its expectations. The existing symlink tests and the session-end test that calls `RunHostCommand` should pass unchanged on Wine. Those tests already cover path mapping, the launch, and polling until the link appears or disappears.